The column migration for weigh-in data only knows the WEIGHIN table. The LAN store keeps an SLAVEWEIGHIN table that holds the copied weigh-in columns under a prefix, and when a column is added to the weigh-in row type, nothing brings that table up to date. Separately, the results loader reads weigh-ins with a hand-written SELECT and fixed column positions that drift from the row type. I want the migration to work for any table holding weigh-in columns. I want weigh-ins read back as the full stored row, in the row type's column order, so readers stay in step when columns change.

Today MissingWeighInColumnLines takes the upper-case names present in WEIGHIN. For each listed column it lacks, it emits "ALTER TABLE WEIGHIN ADD …". After a COMMIT it emits an UPDATE that fills in the default for rows already stored. The table name and column names are fixed, so it cannot serve SLAVEWEIGHIN, whose columns carry a prefix such as "SW_FISH" and cover only the copied columns. The query that lists a table's columns from RDB$RELATION_FIELDS is also written inline for WEIGHIN in ReadStoredVersion. A second table needs that same query.

I'll describe the target table with a small descriptor type holding a name, a column prefix and a copied-only flag. A WEIGHIN constant makes it the default argument, so existing callers behave as before. In the loop, copied-only tables skip columns that are not Copied. The name to look up and add becomes prefix plus column name, and both ALTER and UPDATE use the table's name. The early return on an empty present list stays, because an unread table must not get a flood of ALTERs. The added column stays nullable, since existing rows have no value for it. I'll state that in a comment next to the Definition call.

The column-name query moves into TableColumnNames(db, table). It quotes the table name with SQLQuote and always closes the query. ReadStoredVersion then calls it for "WEIGHIN". This file needs the fb_connection header for that and for reading rows. The shared header only forward-declares TfbConnection.

For reading, the other option is to keep the hand-written SELECT with literal indices, and that is exactly what goes stale. Instead I'll build everything from Entries(). WeighInColumnList gives the comma-separated names in order. WeighInColumnIndex gives a name's position, or -1. ReadWeighInRow visits each entry's member pointer and reads with the matching accessor: AsString for strings, AsFloat for doubles, AsInteger for long long. Optional members are reset on SQL null and otherwise read as integers. The loader then selects WeighInColumnList() and fills its model from the stored row. It still checks nulls on team and species by looking up their index, and still takes the millisecond from AsDateTime at the W_WHEN index. It keeps the whole row as Stored. A defaulted operator== on the row type lets tests compare rows directly.

Tests should pin two things. First, migrating a prefixed, copied-only table adds only the missing copied columns, with the prefix, and fills their defaults. Second, a fully populated row inserted through InsertWeighInStatement and read back through a SELECT of WeighInColumnList with ReadWeighInRow compares equal to the original. The existing full-row literal becomes a shared FullRow so both tests use it. Null handling for the optional TourLink is worth a case too.